The Fabric metadata source file does not match the project's formatting rules. A few lines are wrapped or indented differently from what the formatter produces, so every formatting check or editor save rewrites them. We want the file to match formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The code in this file works. It builds Fabric meta URLs from kMetaBase, fetches the loader list, the profile and the game versions, and parses them with launch::parse_document. The problem is only layout. `loader_list` is split over three lines even though it fits on one line within the column limit, which looks like about 120 characters. The second argument to base::endpoint_url in `loader_profile_url` sits under the opening parenthesis, one column left of the first argument. The fetch in `list_fabric_game_versions` runs past the limit. The test files that change alongside this one get the same kind of rewrap, so this is probably a project-wide run of the formatter after a limit change and not hand edits.

I'm applying the formatter's output as it is and not choosing my own wrapping, because hand layout would drift again on the next run. Nothing semantic changes: same URLs, same endpoint keys, same return paths. So the existing Fabric and Quilt end-to-end tests that check the exact request paths are enough. No new test is needed beyond confirming that the formatting check passes and the build stays clean.